Searching all logs (全ログ検索) freezes the window while a query runs. A query with a word of one or two characters has to read the text of every article the filters leave, and that can take a noticeable time, during which nothing can be typed or clicked. The search should run without blocking the window. The status line should show that a search is under way, and only the hits of the most recent query should ever be shown. Tests also need a way to tell when a search is under way and when its hits have arrived.

Today `FullSearchWindow::search()` parses the field, creates `m_index` on first use as a `fulltext::FullTextIndex` for the session's AppDir, and calls `find()` directly on the window's thread. It then fills the model and the status line. Everything happens inside the Enter handler, so a query that scans article text stalls the event loop for as long as the scan takes. The header's own comment calls `m_index` "this thread's connection", so the index holds a per-thread connection and cannot simply be handed to another thread.

I want a small worker object, `FullSearchQuerier`, that lives on a dedicated `m_queryThread` and owns its own `FullTextIndex`, opened lazily there. That follows the pattern the indexer already uses with `m_thread`. I am not putting queries on the indexer's thread, because an update can run for a long time and a query would probably sit behind it. I am also not running them on a thread pool, because each run would need a fresh connection. The window sends work through a queued `invokeMethod`, and the worker posts results back to `showHits` the same way, using the window as the context object.

Ordering is the main concern. Each `search()` increments `m_serial` and stores it in the querier's atomic `latest`. `run` returns at once if its serial is no longer the latest, so queries that queue up while one is running do not each cost a scan. `showHits` drops anything whose serial differs from `m_serial`, which covers a query that was already running when a newer one started. An invalid query also increments the serial and clears `m_searching`, so hits from an earlier pending query cannot overwrite the parse error. While a search is pending, the status reads 検索しています…, joined with `m_updateText` when an update is running, just as the hit count is. `searchFinished` is emitted on both the error path and the success path. Nothing emits it for an invalid query, because no search was started.

Teardown needs care. The destructor sets `latest` to -1 so that queued runs are skipped, quits and waits for both threads, and only then deletes the indexer and the querier. A run that is already executing finishes inside the wait. Its queued call back to the window has the window as context, so Qt drops it when the window is destroyed. The querier is moved to its thread in the constructor next to the indexer setup. The header gains `searching()`, `showHits`, the signal, and the new members, and it loses the window's own `m_index`. Hits, the query, and the error string are captured by value in the lambdas, so the two threads share no data apart from the atomic.

A test should call `search()`, check that `searching()` is true and that the status shows the pending text, then wait for `searchFinished` and compare the model's rows with the expected hits. It should also start two queries back to back and check that only the second one's hits and count appear. Further cases: an invalid query typed while a valid one is pending leaves the error in place, and closing the window with a query still queued neither crashes nor delivers hits.